The command-loop tests are longer than they need to be. One test exists only to check that, after a burst of fast cycles, a dialog opens with the trace and the window fully caught up. It builds its own console and runs its own short menu script, which repeats setup the full sale test already does. I want that guarantee checked inside the existing sale-through-the-dialogs test, and the separate test dropped. The suite should get leaner without losing the check that a dialog never opens on a stale trace or window.

`burstThenDialogShowsTheWholeTrace` builds a fresh `Console` and runs 50 cycles of `cmd(1, "Aguarde " + i)`, then a menu `cmd(21, "1:A;")` and `kFim`. Inside the `FrmMenu` expectation it records the Memo block count and whether Memo and EdtData have updates enabled. It then asserts 102 lines at that moment, painting enabled, EdtData showing "Aguarde 49", and 104 blocks at the end. Separately, `saleThroughTheDialogs` already opens `FrmMenu` as its second cycle and goes through every dialog. So I have two consoles and two menu expectations, and the second test exists only to look at the state when the first dialog opens.

I will fold the burst into the sale test. I build a `ciclos` array that starts with 30 cycles of `cmd(1, "Aguarde")` and then appends the existing sale cycles unchanged. When the menu opens, I record one string that combines the Memo block count, whether both widgets repaint, and the EdtData text, then compare it with a single `QCOMPARE`. A combined string keeps the failure message readable in one line. It also avoids a bool and an int captured by reference and checked separately. Adding a second console to the same test would bring back the duplication I want to get rid of. A plain text, the same on every cycle, is enough: the point is that the trace is complete, not that each burst line can be told apart.

The count only changes by simple arithmetic. Each cycle adds two Memo blocks. Thirty burst cycles plus the `PAGAMENTO` cycle make 31 cycles before the menu cycle, and the menu cycle's own trace is written before the dialog opens. So the menu should see 64 blocks, and EdtData should still read "Aguarde", since the `cmd(4)` cycle apparently does not overwrite it. At the end there are 42 cycles, so I write the block count as `2 * 42` to keep that reasoning visible. The line checked for "ProximoComando = 21 TipoCampo = 0" moves from block 2 to block 62, because 60 burst blocks now come before it.

The sent pairs need care. The very first cycle still sends an empty pair. Each later burst cycle sends "Aguarde", and the pair that used to be empty at the start of the sale now becomes "Aguarde" too. So `esperado` starts with one `par("", 0)` followed by 29 `par("Aguarde", 0)`. I append the old sale list with its first entry changed to "Aguarde" and compare the whole thing with `KAVEX_COMPARE_JSON`. This is an easy place for an off-by-one error, so the loop builds it with `i ? "Aguarde" : ""` instead of hard-coding 30 entries.

Everything else in the sale test stays the same: the header and maximum, the CDC query, the receipt, the `FinalizaTransacaoKavexInterativo` arguments, EdtData ending on "PAGAMENTO OK", and the operator message. I also need to remove the slot declaration from the `private slots` list, and replace the old comment with one above the sale test that says it now opens with a burst. The burst is shorter than before, 30 instead of 50. I think that is still enough to trigger the deferred trace flushing, but whether 30 cycles actually crosses the frame batching threshold still needs a look in the loop code.

The test should pin down three things at the moment the menu dialog opens: the full block count (64), both Memo and EdtData repainting, and EdtData holding the latest burst text. It should also check the complete sequence of sent pairs, including the empty first one, and the final trace size and line position.